The polygon setup dialog's source doesn't match the project's formatting style. It has a wrapped message call that fits on one line, and if/else-if chains with the statements on the same line as the conditions. Bring it into line with the shared formatter so style checks pass and diffs stay clean. Behaviour must not change.

In TSetUpPolygon::Execute, the invalid-engine ShowMessage call is split across two lines even though the whole concatenation fits within the column limit. In OKBtnClick, the Code == 19 and Code == 20 branches put their SetPolygonSides and SetLineDivisions calls on the same line as the condition. The formatter the project follows joins a short expression onto one line. When an if has an else, it moves each branch body onto its own line. Other files are getting the same reflow: include ordering, if/else chains broken out, long strings rewrapped. So I want the formatter's exact output here, not hand edits.

This is whitespace only. The message text (including "recurrs"), the branch conditions and the accept() call stay exactly as they are. I won't add braces or rename anything, since that would go beyond what the formatter produces. No new test is needed. Existing tests of this dialog, if any, should pass unchanged, and running the formatter again should leave the file untouched.